A cluster such as ten spins 5/2 has a block of total spin 6 with 484155 multiplets. Its matrix alone would need about 1.9 TB, but the coupled-basis job still starts as if it could run. The job should refuse such an input before it allocates any table, and it should say which dimension does not fit in memory. The coupling report (mode 1) of the same cluster allocates nothing and should keep working.

In mode 0, `couple_states` builds the coupled basis and then the tables, including `s_basis` and `coupled_basis`, for the later diagonalisation of each spin block. As far as I can tell, nothing compares the size of the largest block matrix with the memory the machine has. A cluster that is too large therefore probably fails deep inside allocation, or takes the machine down, instead of stopping with a message. I want the check to run once the block dimensions are known and before anything is allocated. If the largest block's dense matrix cannot fit, the job sets `return_all` nonzero and reports "Not enough memory for the matrices of dimension 484155, please check input", giving the offending dimension. Mode 1 only counts and prints, so the check must not run there. Otherwise the report would be refused for the same cluster, which is exactly the case where users need it to judge the input.

The free-memory figure has to be replaceable, or a test would depend on the host. I plan a settable memory source in a data memory header that the test fixes at 64 GB and then clears with nullptr. The test should pin down several things: the exact message at the fourth report line, the abort flag, that neither `s_basis` nor `coupled_basis` is allocated, and that a following mode-1 run succeeds with `sdim` equal to 4395456.